Keyframes for animated controls are currently accepted at any finite frame, fractions included. The tool also interpolates them with its own linear formula. The host only places keys on whole frames, and its time values are 32-bit, so a preset key like "1.5" or a huge frame number would be handed on in a form the host cannot represent. The tool should reject such keyframes with a message that names the control and says what is wrong. Interpolation should be left to the harness's parameter store, so keyed values match what the host produces.

Right now Keyframe::frame is a double. SetKeyframes only rejects frames that are not finite. ValueAtFrame does the interpolation itself: it holds the first value before the first key and the last value after the last key, and lerps each coordinate in between. That duplicates what the harness's parameter store already does, and it can drift from the host's behaviour. Because frames are doubles, fractional frames pass straight through, and so do frames far outside anything a 32-bit host time could encode. The fix is to make the frame a whole number and bound it. I'll change frame to long and add kMaxKeyframeFrame at 10000000. SetKeyframes then rejects anything outside plus or minus that bound, and the message includes the frame via std::to_string. With ValueAtFrame gone, Lerp and the <cmath> include go too. The sort and the duplicate-frame check stay as they are.

I could keep the double and round it, but that would quietly move a user's key. It is better to refuse. The preset parser reads the key text as a double, so the integer check belongs there. It must reject text that fails ParseNumber, any non-integral value (frame != floor(frame)), and any magnitude above the bound, all before the cast to long. That keeps the cast away from values it cannot hold. The error now says "not a whole frame number". Keyframes that reach SetKeyframes from other places still need the range check there, because a long can exceed the bound.

Tests for ValueAtFrame have to go. In their place I'll check that keys get sorted (1001, 1100, 1200) and that keyframes replace an earlier constant on the same control, leaving one setting. Preset tests should cover "first" and "1.5" both being rejected with the new message, and an empty keyframe object being rejected as empty. Anything else that called ValueAtFrame probably needs to switch to the parameter store.